A repeat sync against a folder that already has an index starts slowly. Nothing is listed or statted ahead of the walk until the index has been read and the package opened for the edit, so that setup time is wasted. Listing should begin at once when an index is likely. A sync must still read every file again when the package has changed behind its index.

Today the SyncIndex constructor works out where the index lives from the package path, the disk folder and the package folder, then reads the file. Package::Sync builds the PackageEdit first and the index after it. SyncPlan creates a FolderLookahead only if the index is non-empty. The lookahead's listing and stat work therefore cannot begin until both the index read and the package open have finished, although those two steps do not depend on it. I will split the constructor. One static function gives the index file path, returning "" when there is no cache folder. Another asks whether a file is there at all, which costs an access() call rather than a full read. The constructor then takes that path and the package stamp.

Sync can now start the lookahead right after opening the top folder, whenever an index file exists, and hand it to SyncPlan. If the index turns out stale or unreadable, it comes back empty and I drop the lookahead, because every file gets read anyway and the helpers' statuses would only be taken twice. While I am in the constructor, I will reserve pending_ to the index's line count so the list is not regrown push after push. A test should change bytes of the package in place after an indexed sync, check that the next sync reports nothing new, and check that the entry's bytes come back from disk.